The sheet-choice step cannot be worked from the keyboard. When it opens, the first list of an area should already hold the focus, so the user can start at once. Space should choose the sheet under the cursor and show its preview. Moving with the arrow keys should then change the choice, and the preview should follow. None of this should raise a message. It matters because the neighbouring screens are being made usable by keyboard too, and this step is where a keyboard-only user gets stuck.

Today the step opens with nothing current in `area[1].List1`. The existing test for a stored sheet the book no longer has relies on that, by checking `currentItem()` against nullptr. The preview in `ListView1` seems to update only when a sheet is picked in a way the keyboard does not reach, probably a click. I still need to check which signal feeds it now. If the preview depends on a click-only signal, then even after the list has focus, Space and the arrow keys would move the cursor without the preview following.

My plan is to give `List1` the focus when the step opens and to drive the preview from the selection, not from clicks. When the list takes focus, Qt puts the cursor on the first row without choosing it. So the preview must stay empty at first, Space must choose "顧客", and Down must move to the next sheet and re-preview it. I prefer this to pre-selecting the first sheet. Pre-selecting would show a choice the user never made, and it would change what F12 writes when the stored sheet is gone.

That edge case needs a changed assertion. The cursor now sits on the first sheet, so "no current item" is no longer true. The real point is that nothing is selected, and that F12 still writes nothing and leaves the work file untouched. The new test should pin down several things: the focus widget, an empty preview before Space, the headers 会員番号/氏名 after Space, the headers 会員番号/金額 after Down, and no messages at all.